The recorder tests repeat themselves. The fake disk has two identical bodies for counting flushes and closes. A separate test for "starting anew ends the running recording" sets up the same kind of run as the date-line test, yet it checks less: it never looks at the first file's flushes or closes. The date-line test also waits on the report rather than ending the recorder cleanly.

I want one test that covers all of this and checks both files in full:

- a day change within a file
- a second Start while recording
- Stop
- a line appended after Stop being ignored

This keeps the suite short and complete while the recorder's shutdown is being reworked.

Today `FakeDisk::Sink` builds the flush and close callbacks as two copies of the same body. Each takes the mutex, bumps its counter (`flushes` or `closes`), notifies `changed` and returns 0. I can fold these into one member that takes a pointer to the counter. The two lambdas then become one-liners that return whatever it returns, a `uint32_t`, so they no longer need an explicit return type. This changes nothing the tests see. It just makes the fake easier to read next to the write callback that stays as it is.

The bigger duplication is between `DateLinesStartTheFileAndMarkEachNewDay` and `ANewRecordingEndsTheRunningOne`. Both start a recording on kDay1, append lines and compare the bytes with a BOM and date line. The second test only adds a second Start before `Shutdown`. It checks each file's bytes and reports but only `second.closes`. It never asserts that the first file was flushed or closed exactly once, which is the point of "ends the running one". So I extend the date-line test instead. After the three lines spanning midnight, I Start again on a second `FakeDisk` with kDay2 and append one line at 02:00:00. Then I Stop and append a line that must not be recorded. I will move that ignored line to 02:00:02 with its own byte so it cannot be confused with the second file's line.

The date-line test currently ends with `disk.WaitFor` on a non-empty report list. That only proves the first file finished. With two files I would need two waits. `Shutdown` already writes out what is queued and joins the writer thread, so calling it makes every later read of the fakes settled and needs no waiting. `Shutdown` is gaining an optional last line for the exit note. Because that argument defaults to null, the plain `recorder.Shutdown()` call still compiles and behaves as before.

The edge to get right is ordering around Stop. Stop ends the second recording, so `Shutdown` afterwards should have no current recording. The new code only queues the last line when `current_` is set, so nothing extra should land in either file. The line appended after Stop must also not reach `next`.

The expected results are as follows. The first file holds exactly the kDay1 date line, the 23:59:59.870 line, the kDay2 date line and the two early-morning lines. The second file holds its own kDay2 date line and the 02:00:00.000 line, since each file starts with its date. For both fakes I assert a report list of exactly one 0, at least one flush and exactly one close, in a loop over the two so the checks stay identical. Once that holds, the separate test adds nothing and I delete it. I will update the comment on the merged test to say it covers starting anew too.

What this test does not pin down is the new last-line path of `Shutdown`, used by `StopRecordingAtExit` so the stop note is the writer's final line. That path deserves its own check: a running recording shut down with a line should end with that line after everything queued. A shutdown with no recording should drop it. Whether another test already covers this needs a look before I call the suite complete.